Stopping the metrics listener right after starting it can hang: the serving thread keeps running and the stop waits on it forever. This shows up in quick start-then-stop sequences such as tests or early shutdown. Stop should always return promptly, however soon it follows Start.

Today Start binds the httplib server and spawns a thread that calls listen_after_bind, and Stop calls server_->stop() and then joins the thread. If Stop runs before that thread has entered its accept loop, stop() has nothing to act on. The thread then enters the loop afterwards and serves with nothing left to end it, so join blocks. I could avoid the race by having Stop call stop repeatedly until the join would succeed. A simpler approach is to wait in Stop until the server reports is_running or the serving loop has already returned, and only then call stop. The second condition matters. If listen_after_bind fails or returns early, is_running never becomes true, and waiting on it alone would spin forever.

For that I declare an atomic flag, ended_, in the header and set it once the thread's call returns, which needs the atomic include. The wait is a 1 ms sleep poll, hence the chrono include. Stop still returns at once when the thread is not joinable. A test should start the listener on a free address, stop it immediately, and assert that Stop returns. Ideally it repeats this in a loop to catch the race.